Values must never be typed into a lock screen. Today the only thing that tells us the screen is locked is logind on the system bus. On a machine without it, or without a system bus at all, a locked X desktop looks unlocked to us, so readings keep getting typed while the screen saver is up. When logind cannot tell, the X screen saver being on should count as a locked screen. Values that arrive then should be dropped as "locked", and typing should resume once it is off. A run that types should also say at Start what it watches for the lock.

Right now each place that types builds a SessionLockWatch on the system bus and wires it by hand. The frame connects lockedChanged to a lambda that calls setSessionLocked on both the run and the instruments, then seeds the lambda with the current state. The console station does the same for its runs when typing is required. StationInstruments keeps a plain sessionLocked_ bool so it can pass it on to instruments added later. Everything hangs on logind. If there is no bus, the watch simply never reports a lock, and RunController keeps typing.

I want a LockWatch that uses logind when it can and falls back to the X screen saver otherwise. It also needs to describe itself with a summary line, so a run that types can log at Start how the lock is being watched. Without that line, a user has no way to know whether their lock is being respected. Rather than keep copying the connect-and-seed pattern into every owner, I'll give RunController a single watchLock(const LockWatch&). It stores the summary in lockWatch_, connects lockedChanged to setSessionLocked, and applies the current state at once. In run(), it logs lockWatch_ only when there is a typer and the summary isn't empty, so runs that cannot type stay quiet. StationInstruments swaps its bool for a pointer to the watch and calls watchLock on every instrument, including ones made later. The watch has to outlive them, and the frame and the console station own it, so that holds. Both owners then shrink to constructing a LockWatch and handing it over.

Edge cases matter here. Connecting to the watch has to set the state right away, not wait for the first change, or a session that is already locked would get typed into. setSessionLocked already drops waiting and held values as "locked" and keeps holding across runs, so the fallback only needs to feed it the right flag. The summary is logged once per Start, not on every change.

The test should run without logind. I can get that by giving the watch a bus connection to a socket path that does not exist, plus the display of a private Xvfb server. It skips, or fails where skipping isn't allowed, when xset is missing. It then checks that the Start log names the X screen saver as the watch because there is no system bus. It types 1, turns the saver on with "xset s activate", and waits for watch.locked(). It sends 2 and waits until a consumer has seen it. It turns the saver off with "xset s reset", waits for unlock, and sends 3. The keys typed must be exactly "13", and the journal must read "1 typed", "2 dropped locked", "3 typed", the same shape the logind test already asserts. The named bus connection has to be disconnected afterwards, as the logind test does.